The dashboard navigation test finds sidebar entries by looking up an internal helper type, `_NavItemStateful`, with an unclear underscore-prefixed name. The test should reach nav items through the public navigation item type instead. That way it checks what users of the widget see, and it keeps working when internal state handling is reorganized.

The test `NavigationReplacesTheSectionAndSearchShowsOnlyOnMyItems` looks up each sidebar entry with `findChild<_NavItemStateful *>` and the object name "navItem_" plus the route. It then clicks the entry and checks `currentRoute()` and `currentSection()`. The same lookup is used for the second click on "navItem_dashboard", which should rebuild the section without changing the route. Tying the test to an underscore-named helper couples it to how nav item state is stored. Once the item widget is unified into, or renamed to, `NavItem`, the lookup returns null: the loop's ASSERT_TRUE fails and ends the test before the later `mouseClick` runs.

I'm switching both lookups to `findChild<NavItem *>`. The object names stay the same. The widget code must then create these items as `NavItem` (or a subclass) with those names, which I still need to check in the sidebar code. The test keeps pinning that each route's item exists, that clicking it sets the route, and that re-clicking the current entry replaces the section.